Two related problems come up when reading text files that are not valid UTF-8. First, if the caller explicitly asks for a Unicode encoding (UTF-8 or UTF-16LE) and the bytes look like a single-byte code page such as Windows 1251, detection switches to that code page anyway. An explicit Unicode request should be respected; bad bytes should show up as U+FFFD instead.

Second, the UTF-8 decoder discards good characters after a broken sequence. For example, a lone lead byte followed by "AB" loses the "A". It also turns 0xFE/0xFF into NUL and swallows the six bytes that follow. Decoding should follow the usual Unicode "maximal subpart" replacement rule, so no valid data is ever lost.

Today, when `CWinFile` is opened with an explicit `TextFormat`, the code-page requests (`Oem866`, `Koi8r`) are kept as asked. `Utf8` and `Utf16le` are treated the same way as a code page: when the content looks like Windows 1251, detection reports "Windows 1251", though the file is still read in the requested encoding. That report contradicts exactly what the user chose. Someone who asks for Unicode is saying the file is Unicode. Falling back to a legacy code page silently changes the text. Showing replacement characters keeps the request visible and makes the damage obvious. So the rule I want is this: a Unicode request can still choose between Unicode forms, but it never lands on a code page.

For the 1251 sample with no BOM, both Unicode requests should end up as `TextFormat::Utf8`. The report should then say "Unicode UTF-8" for both the detected and the used encoding. I expect the detection logic to do the choosing inside the Unicode family. It probably has no reason to pick UTF-16LE for bytes with no zero pattern, but I need to check how it weighs UTF-16 when no BOM is present.

That only works if UTF-8 decoding of garbage behaves well, and `ReadUTF8Char` currently does not. It trusts the lead byte to decide the sequence length. It consumes that many bytes and returns one U+FFFD. So in D0 'A' 'B' the 'A' is eaten, and E2 82 'A' 'B' loses 'A' as well. Worse, 0xFE and 0xFF produce NUL and drag six following bytes along. On real 1251 text nearly every letter is a high byte, so this length-trusting approach would scramble ASCII punctuation and spaces too. I am moving to the W3C/Unicode "maximal subpart" practice. A byte that cannot continue the current sequence ends it and emits one U+FFFD. That same byte is then re-examined as the start of the next character.

The alternative the current code suggests is to keep the length-driven loop and just stop at the first bad continuation. That would fix the ASCII loss but not the second-byte range checks. Those checks matter: C0/C1 are never valid leads, E0 needs A0–BF next, ED must not continue into surrogates, F0 needs 90–BF, and F4 needs 80–8F. Under maximal subpart, C0 80 becomes two replacements and E0 80 80 becomes three. ED A0 80 is three and F4 90 80 80 is four. F8 and up, FE and FF are each a single invalid byte, so F8 plus four continuations is five, FE followed by "123456x" is one U+FFFD then the digits intact, and FF 80 80 is three. A valid prefix cut by another lead, like F0 9F D0 96, gives one U+FFFD then "Ж". A prefix cut by FF, as in E2 82 FF, gives two. A NUL after a lead byte survives as a real NUL.

End-of-file handling stays as it is for a truncated but valid prefix: 'a' D0 and F0 9F 98 each give a single replacement. FE followed by '1' '2' at EOF, however, now yields U+FFFD then "12". The decoder must not read ahead past a byte it rejects. It should only peek, and consume a byte when that byte is accepted. This probably means restructuring how the reader pushes back or buffers the breaking byte.

Tests need updating in two places. The explicit-code-page test splits: the code-page requests keep asserting the "Windows 1251" report, and the Unicode requests assert UTF-8 plus the exact decoded string. That string is six U+FFFD, ", ", then three U+FFFD, which pins the restart behaviour on real text. The table-driven `ReadUTF8Char` cases should cover every class above: bad leads, range-restricted second bytes, cut prefixes, FE/FF, embedded NUL and EOF truncation.